Extracting 7z (LZMA) archives spends an outsized share of its time in the kernel rather than in decompression. Most of that system time goes to preparing fresh memory for segment buffers. Extraction should stop paying this cost. Output and error behaviour must stay the same, while system time drops noticeably, especially on virtual machines.

Today `Block` maps an anonymous private region, rounded up to a multiple of `kHugePage`, and then calls `madvise` with `MADV_HUGEPAGE` so the kernel may back it with huge pages. The idea was fewer faults, but the segment's bytes are written and read strictly in order. A huge page brings no TLB benefit for that pattern. Each fresh huge page also has to be cleared in full at fault time, which costs far more than faulting small pages as the writer reaches them. On a VM this zeroing dominates system time. Blocks and decoders are already reused from segment to segment, so the per-segment fault cost is paid once anyway.

The fix is to drop the `madvise` hint and leave the mapping to default paging. I'll keep the rounding to `kHugePage`, since it does no harm and changing sizes isn't needed. The comment has to be rewritten so nobody adds the hint back. Behaviour on `MAP_FAILED` stays as is. A test can only really pin that decoded output is unchanged. The speedup is a matter of measurement, not of a unit test.